The metric of unit vectors along the cell axes (1 on the diagonal, the cosines of the cell angles off it) is built by hand in two places: the moment-magnitude code and the restraint-geometry code. The two copies can drift apart. Both should share a single definition and give the same results as today.

In this file, moment_magnitude builds a local 3×3 array g from the cosines of cell[3], cell[4] and cell[5]. It puts 1.0 on the diagonal, cg at (0,1), cb at (0,2) and ca at (1,2), mirrored below the diagonal. It then contracts g with the moment vector m. The restraint code has an identical unit_metric helper, but it sits in an anonymous namespace, so it cannot be reused here. I will move that helper into a shared lsq/unit_metric.h that exposes a UnitMetric type and a unit_metric(cell) function. Both callers then include that header, and the restraint file no longer needs base/numeric.h. Choosing one common place avoids copying the cosine code again or making this file depend on the restraint translation unit.

Because the callers index it as g[i][j], UnitMetric has to support double subscripting. A nested std::array does this, the same way the old helper's return type did. The element order must match the old layout exactly. A test should check that moment_magnitude gives the same magnitude as before for a non-orthogonal cell, for example one with alpha, beta and gamma all different, so that a swapped ca/cb/cg would show up.